Converting a tickets file to text, and text back to a tickets file, is slow for Pick 4 files. These hold millions of four-number tickets, and every line goes through the general per-line text handling in both directions. That is the most common kind of file, so the slowness is felt most where the files are largest. Both conversions should be much faster on such files. The results must stay byte-for-byte the same: the same text lines out, and the same tickets back in. Every other line shape, and every line end the text reader accepts, must keep working exactly as before.

Today `TicketsFileToText` hands each ticket that `scanDigits` reports as one-digit numbers to `plainLine`, as its "1k2k…" text. `plainLine` then builds the line piece by piece, whatever the count. Going the other way, `writeTicketText` searches each line for its CR or LF and passes it to `addTextLine`, which parses it generally. For a Pick 4 file, both directions do this per-line work millions of times on one fixed shape. A ticket's numbers are "dkdkdkdk" in eight bytes, and its text line is "d d d d " followed by CR LF, ten bytes.

I want each direction to handle that shape as a single 64-bit word. Writing text, when `count == 4` I load the eight digit bytes, replace every byte after a digit with a blank, store them, and append CR LF. Reading text, before the general line search I run a loop over consecutive ten-byte lines. Each must pass a check that its eight bytes are four digits each followed by a blank, and that CR LF comes after. The loop turns each such line into "dkdkdkdk" the same way and ends the ticket untagged. At the first line of any other shape it returns, and the general path takes over.

I recognise only the exact form this program writes, and nothing looser. Lines ending in LF or CR alone, with no trailing blank, with two-digit numbers, or with a last line that has no line end, all fall back to `addTextLine`. That keeps one source of truth for everything unusual. The loop requires at least ten bytes left, so the 8-byte load never reads past the text. I still need to check that `plainLine` really writes "1 2 3 4 " plus CR LF for a four-digit ticket. I also need to confirm that `addTextLine` reads such a line as an untagged ticket, because the fast path passes `false` for the tag and ignores it when writing text. The word helpers belong in `ticketsformat_detail`, where the sort's Pick 4 lookup can share them.

Tests should convert Pick 4 files both ways and compare the output byte-for-byte with the general path. They should also cover mixed files, where Pick 4 runs are broken by other lines. Edge cases to pin down: LF-only and CR-only endings, a missing trailing blank, a non-digit in a digit position, a final line without a line end, and texts shorter than ten bytes.